The regression display draws a deformation that ignores the change in the last score column, so zeroing that change leaves the plot untouched. The drawn deformation should reflect every score's change, including the last one, so the plot matches the fitted regression.

The regression test already confirms that one slope is fitted per score column and that each slope agrees with the coefficient matrix. Fitting is therefore probably correct. The fault is in how ShowRegression builds the deformation it draws from those slopes and the per-score changes in state().delta. The most likely cause is a loop or range bound that stops one column short, for example an exclusive end that drops the final index. I need to check the actual bound, fix it so every score column contributes, and keep the fitting code as it is.

The test should run ShowRegression and record the XData of the first child of the current axes. It then sets state().delta(28) to zero, which is presumably the last score's change, runs ShowRegression again, and expects the XData to differ. If the last term were still dropped, both drawings would be identical. The first run should also be asserted to finish with Outcome::Done, so that a failure there surfaces its report message instead of hiding behind the XData comparison.